When the command-line host prints a message on stderr, it does not say whether it is a warning after which the run goes on or the error that ends the run. Nor does it say which input the message is about. A user running several files cannot tell fatal report-file problems from harmless notes. Report-writing failures should show up as errors.

The message box is getting a kind, Warning or Error, that travels to the host's sink. The default is Warning, so any call left untouched prints as a warning. In this file there are two spots where the report cannot be produced. The destructor of C1RTFX finds that QELRTFX_Close(0) returned 0 for a named open document and says ReportNotWrittenText. CheckFileNotOpen finds that QEL_CheckOutputFile reports a problem and says ReportNotWritableText. Both currently go through the plain QEL_MessageBox. Neither is something the user can ignore: the output they wanted is missing. So both should pass QEL_MessageKind::Error.

I am tagging the calls one by one instead of making Error the default. Doing it call by call keeps the choice visible at each site. The default should stay on the milder kind for calls nobody has reviewed. The behaviour around these calls does not change. The message is still shown only when the name is non-empty or a problem is found, and CheckFileNotOpen still returns 1. A test should check that the sink receives Error for a failed close and for a locked or unwritable output file.